The registry server's command line silently ignores an option given with an empty value. For example, `--port ""` is accepted and the default is kept, when it should be refused like any other non-number. Also, when the trace file cannot be opened, the failure is reported twice and without the reason. The server should reject empty numeric values. It should report the trace-file failure once, naming the file and saying why it failed.

In ParseCommandLine the numeric options port, max-packet-size and debug are checked only when their string is not empty. An explicit empty value therefore looks the same as an absent option, and the default stays in place without a word. The real question is whether the option was given at all, and `values` already knows that. So I test `values.count(...)` and let NumberOption refuse the empty string, since it is not a number. The message then comes out as "invalid port ''" like any other bad value, and a test case for `--port ""` pins that text.

For the trace file, TraceFile::Start currently prints its own "Cannot open trace file" line, and main prints another. I make Start silent and document that errno tells why it failed. main then adds `std::strerror(errno)`, which needs `<cerrno>`. I read errno in the statement right after Start returns false, but the first parts of that line are written to std::cerr before errno is read. The other caller, in KavrelApplication, also has to say why, and it should write to stderr. A test should start the server with a trace file in a missing directory and expect exactly one line ending in "No such file or directory".